The end-to-end screenshots taken in light and dark can catch the window before it has repainted in the new look. Switching the appearance rebuilds the content, and a fixed short pause does not always cover that on a busy machine. The pictures may then show the previous appearance, or half-built content, and nothing reports it. Each picture should be taken only once the content has been rebuilt and painted in the requested appearance. If that never happens, the test should fail clearly rather than save a wrong image.

Today `Screenshots::take` switches the appearance through `GeneralState::setAppAppearance`, then waits a flat 400 ms with `QTest::qWait` and processes events before grabbing the screen. It resets to light afterwards with the same fixed wait. Changing the look builds the content anew, but nothing checks that the new content exists or has painted. A slow run can grab the old root view, or a new one that has not painted yet. A fast run just wastes time.

I want a single helper, used for each capture and for the final reset, that waits on an observable condition instead of a delay. The visible `RootView` under `m_window` is the content that gets rebuilt. I record which one is shown before the switch and hold it in a `QPointer`, because the old view may be destroyed and the pointer must not dangle. Once the appearance changes, the condition is that a visible root exists, that it is a different object from the one before, and that it has painted since the switch. The `test::PaintWatch` filter from the shared test helpers reports the paint, and `test::waitFor` polls the condition. Painting is the right signal because layout requests run before the repaint.

One edge case matters. If the requested appearance is already active, nothing rebuilds, so requiring a new root would never succeed. In that case I only require a visible root that has painted. When the wait times out I use `ADD_FAILURE` rather than aborting, so the shot still saves and the run reports the missing appearance change.